Two source files each define their own period-group size, both 4, and their own identical helper that dispatches a group's size as a compile-time constant. The size should be defined once and shared, so the two loops cannot drift apart or be tuned separately by mistake.

Right now this file sets kGroup to 4 with a comment about running the filters of several periods as lanes of one vector. It also has its own forGroupSize, which switches on the size and calls the body with an integral_constant of 1, 2, 3, or kGroup for anything larger. The other filter file holds the same constant and the same helper, with only the comment wording different. That is plain duplication. If the group size changes in one file and not the other, the files disagree with no warning. A default case that quietly uses kGroup also hides a mismatch.

I will define kPeriodGroup once in a shared header, presumably next to kUniformsPerPeriod, and alias kGroup to it in both files so the rest of the code stays the same. forGroupSize moves to the shared place as well and is removed from both files. I still need to check that both files include the header that now defines them. A test should check that partial groups of 1 to 3 periods and full groups of 4 give the same results as before.